Several parts of the program count and walk UTF-8 characters with their own private rules, and on malformed text they disagree. Span bounds checked against one count can then cut a differently split copy of the same bytes. Everything should split text the same way CharText does.

This file's check_spans bounds span ends by a local char_count. That helper reads each character's width from its lead byte: 1 below 0x80, 2 below 0xE0 (which includes a stray continuation byte), 3 below 0xF0, otherwise 4, clipped at the end of the text. Elsewhere, other walkers make their own choices. One counts non-continuation bytes. Another gives a stray continuation byte a width of 1. On well-formed text they all agree, but on anything else character positions drift between components. I am putting one set of walking helpers in the utf8 header, defined to match CharText's split, and deleting the private copies.

For this file the switch to utf8::char_count keeps behaviour identical, because the shared loop is the same lead-width-and-clip loop. Some of the other call sites do change on malformed input, which is the point of the change. A test should feed check_spans text containing a stray continuation byte and a truncated sequence at the end. It should check that the accepted span end equals CharText's character count for those bytes.